Developers need to reach the character-set display screen while testing, but today the main menu only offers the normal user and service entries. Pressing menu-down on the main menu should open that screen, so the display font can be checked directly on the device.

BGM_Grundmenue already handles its selection entries by transitioning through BKE_Kontrasteinstellung with SM_TranParam and SCR_FROM_PARENT, and it reacts to SIG_TMR_HINT_TIMEOUT by showing the choose hint. It has no case for SIG_KEY_MENU_DOWN, so that key currently probably just falls through to the parent handling. The character-set screen comes from BZA.h, and it is being initialised at power-on alongside BHE and BMNT. That gives me a target, and adding one case for SIG_KEY_MENU_DOWN is the least intrusive developer entry.

I'll reuse the same pattern as the regular menu entries: SM_TranParam to BKE_Kontrasteinstellung, with BZA_ZeichensatzAnzeige as the parameter and SCR_FROM_PARENT, so contrast handling and back navigation behave like the other screens. It will not be a visible menu item, and a comment will mark it as the developers' way in. I still need to check that nothing else in this state or its parent already relies on SIG_KEY_MENU_DOWN. A test should press menu-down in the main menu and check that the character-set screen opens, and that backing out returns to the main menu.